The drive-A code reports failures in several different ways. listRoot fills in an out-parameter, formatting returns a FormatOutcome that has its own result enum, and the lock and the image drive's erase and createNextImage hand back a bare reason string. As a result, callers lose the failure code and have to handle each style separately. Every one of these operations should return a single kind of outcome that carries the value together with a CopyOutcome failure. That way the code and the reason always travel together.

Right now describeImage declares a CopyOutcome, passes its address to listRoot and checks it afterwards. The image drive's erase gets a QString from lock.take and returns formatImage(...).reason as a plain string. createNextImage unpacks a FormatOutcome's reason and image fields by hand. In each case the caller only sees a message, so a NotPossible failure from formatting or a lock failure arrives as text and its code is gone. The other drive classes already want a CopyOutcome here. DeviceDriveA::openDrive, for example, currently has to wrap the lock's string in driveFailure(OtherFailure, why).

I'll have listRoot, formatImage, createNextImage and the folder reader return a Result holding a value and a failure, and have lock.take return a CopyOutcome. A Result<QString> from createNextImage carries the new image path. The override then updates path and calls imageMade only when made.ok(), and returns made.failure either way, which is empty on success, so the signature becomes CopyOutcome. erase forwards a failed lock outcome unchanged and otherwise returns formatImage's failure. One thing to watch: when the read fails, root.value should still be a default listing, so reading freeBytes before the ok() check is harmless. The interface these methods override, and whoever calls erase and createNextImage, will need to expect CopyOutcome instead of QString, so I still need to look at those. Tests should check that formatImage's failure.code is NoFailure for formattable images and NotPossible otherwise, and that createNextImage's value is the next numbered image path.